The command-line tests each carry their own copy of the code that runs a shell command and collects its output. This file throws nirdal-cli's standard error away, so a failing case shows nothing about why. One shared way to run commands is wanted, one that keeps both output streams for diagnostics.

Right now `Capture` opens a pipe with popen, reads standard output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. `RunCli` adds `2>/dev/null`, so any message nirdal-cli prints on failure is lost. The batch test file has nearly the same loop, plus a temporary file for stderr and its own `ReadAll`. Now that batch gains a class report that writes progress to standard error, I want that stream kept and not discarded. I don't want a third copy of the loop.

So I'm moving this into a shared `support/command.h` helper, `test_support::RunCommand`. It returns a `CommandResult` that has status, output and errors. I'll also move a `ReadFile` there for the batch test. Here I'll alias `CommandResult`, keep `Capture` as a thin wrapper so the callers stay the same, and drop the redirect, along with the `<cstdio>` and `<sys/wait.h>` includes. Tests should still check exit status and stdout lines exactly as before. Stdout must stay clean of stderr text, or `HasLine` checks could break.